Number parsing leans on the standard library reading the engine's extended-precision type straight from text. Not every toolchain we build with, probably including the Windows one, offers that for this type. Parsing must build and behave the same on every platform.

Today ParseNumber checks that the text does not begin with a sign, since from_chars would take a second sign and strtold does not. It then calls std::from_chars on the range into an Extended, with the chosen chars_format, which can be hex. Everything after that depends on the returned from_chars_result and on the chosen format. The invalid_argument branch marks "0x" with no hex digits as malformed, because strtold reads the "0". The trouble is the call itself: for Extended (probably long double), from_chars is probably not provided by some of our standard libraries.

I plan to route the call through a small ReadExtended helper in its own header. It takes the same arguments and returns the same from_chars_result. ParseNumber keeps its shape, and the per-library fallback lives in one place instead of as conditionals inside the parser. The helper has to match from_chars closely: the same end pointer, invalid_argument when nothing is read, result_out_of_range on overflow, and correct hex handling without a "0x" prefix. Tests should pin decimal, hex, empty input, bare "0x", and overflow results on every platform.